The shared test helpers live in a namespace called `testsupport`. Every other namespace in the project, such as `test_support`'s neighbours `device`, `foundation`, `objc` and `ads`, is written as a single word or in snake_case, and `testsupport` breaks that pattern. It reads as a typo and is easy to mistype when writing new tests. The helpers should be reached as `test_support`, as in `test_support::DeviceEnvironment`, `test_support::NamedCase` and `test_support::CaseName()`. Every test that uses them should refer to them that way, so the suites read consistently and still build.

Today the property-list tests, like many other test files, use three helpers from `testsupport`. `DeviceEnvironment` is a fixture member, `env_`, that sets up a device filesystem for each test. `NamedCase` is the base that each parameter struct inherits from to carry a case name: `FormatCase`, `MalformedCase`, `ReadableCase` and `NestingCase` here. `CaseName()` is the name generator passed as the last argument to every `INSTANTIATE_TEST_SUITE_P`. The code works. The problem is only the spelling of the namespace, which does not match the project's snake_case convention.

The fix is a rename, and it can't be done file by file. Renaming the namespace in the helper header breaks every file that still says `testsupport::`. Many tests use it: alert controller, image file, banner view, view controller, conditions, long press, settings application, and this one. They all have to move in the same step. I could add a namespace alias so the old name keeps working during a transition. But an alias keeps the misspelling alive and lets new code pick it up again. A clean rename across the whole tree is better. It also means I should search for any remaining `testsupport` after editing, including in comments and build files, to probably catch stragglers.

In this file the work is mechanical. I change the fixture member's type, the base class of each case struct, and the generator argument in each instantiation. Nothing else changes. The test bodies, the case tables, the `writeRaw` and `value` helpers and the plist fixtures all stay as they are. The class names and case names such as "Xml", "Binary", "xml513" and "binary512" are also untouched. So the generated gtest names, which come from the case's name field through `CaseName()`, should come out the same. That matters for anyone filtering tests by name.

The edge cases are in the spelling. `::testing` is sometimes written with a leading scope and sometimes as plain `testing`, and I leave that alone. I only change the helper namespace qualifier. I also need to catch unqualified uses that rely on a `using namespace testsupport;` somewhere, and any forward declarations of the namespace. Those probably need a look in the helper sources themselves.

No new test is needed, since behaviour does not change. The check is that the whole test tree compiles and links with the header declaring only `test_support`. Every parameterized suite should still instantiate with the same case names, and the full suite should still pass. A grep showing no `testsupport` left anywhere confirms the rename is complete.